When a serial port cannot be used, the window can only show the port's English error text. It cannot name the device or the program holding it in the user's language. An unreadable settings file and a device that is not a serial line are not told apart from other failures. Bytes that never leave the adapter vanish without any report.

The SerialPort interface now gives only errorString() and problem(), so a failure comes back as a finished English sentence plus a PortProblem. To write that sentence in Chinese, the window needs its parts: the device path and, when the port is busy, the holder's program and pid. I'd rather expose those than parse the English text. I'm adding virtual device() and holder() with empty defaults, so other implementations and test doubles still build. PortHolders.h gets included for the type. The Qt port probably keeps holder_ only for the busy case and clears it in fail(), so a later failure doesn't carry a stale holder.

The enum gains ConfigUnreadable and NotSerial so the fix table can give each its own advice. Anything that switches over PortProblem needs a look. For draining, a sendingFailed(why) signal fires before lineIdle(), so the link can drop its ready state and report the cause. Tests should pin that the holder is set only for Busy or ModemManager, and that the signal order holds.